If the offer archive arrives late, after StopLateOffers has been called (for example once the user has pressed "Install Now"), the installer still loads it and may show offers, and it leaves the archive file on disk. Once late offers are closed, an archive that arrives later must offer nothing.

Today DownloadConfig hands fetch_ a late callback that calls loadArchive and then services_.onLateOffers when loading succeeds. StopLateOffers only calls fetch_.abandon, and only when fetch_.goingOnLate() is true. If the archive has already landed and its callback is queued on the loop, or if the fetch is no longer counted as going on late, nothing stops that callback from filling selection_ and raising onLateOffers after the offers are meant to be closed. I will have StopLateOffers set a member flag, lateClosed_, before anything else. The callback checks it first and calls removeArchive instead of loading.

The callback also checks the flag again after loadArchive. The selection can turn the loop while it loads, and "Install Now" can come in during that time. In that case I clear selection_ and return without notifying. A queued callback that outlives its owner is a separate danger. OfferArchiveFetch now wraps the posted callback in a weak check, so the callback only needs to handle the closed case. A test should pin two things. Stopping before the archive arrives leaves no offers, removes the archive and does not call onLateOffers. Stopping while the archive loads ends with an empty selection.